The bnode type and validation tests have grown untidy. The file defines its own small helpers, a freeing string pointer and a builder for string arrays, that other bnode test files also need. It also opens and closes the anonymous namespace several times. Some cases are split across near-duplicate tests, and one test pins a hand-counted total of type names that has to be edited whenever a type is added. I want the file tightened so it relies on shared bnode test helpers, uses one namespace block, and drops or merges redundant cases, without losing any real coverage.

The file currently declares its own `free_str` deleter and `heap_str` alias near the top, and later a local `strs` function. That function builds an `owned<tstr_array>` from an initializer list and checks each `tstr_array_new` and `tstr_array_append_str` call with EXPECT_EQ. Both helpers are generic, so every bnode test file that needs them would copy them. A shared bnode test helper header gives them one home. Here I include it and pull in `bnode_test::heap_str` and `bnode_test::tstrs` with using-declarations. This is better than keeping the local copies and adding more elsewhere. I still need to check that `tstrs` in the helper behaves like the old `strs` and reports construction failures the same way. If it does, the two validation tests that call it, the choices test and the char-range test, only need the call renamed.

The anonymous namespace is closed and reopened twice: once before the validation tests and once before the numeric family section. Nothing depends on those breaks. They are probably left over from sections that were pasted in one at a time. I will make it a single block and keep the section comment banner for the numeric helpers such as `num`, so the layout still reads clearly. The using-declaration for `tstrs` can sit right before the validation tests that use it.

`PrintingAnyIsAForcedBail` builds a fresh attribute and a fresh LogCapture only to set the type to `bt_any` and check that `bn_attrib_get_str` returns `lc_err_unexpected_case` and leaves `out` null. The test just above it already owns an attribute and a capture, and it ends by showing that setting from text with `bt_any` fails with `lc_err_bad_type` and logs nothing. I will fold the printing check into that test's tail and rename it to say `bt_any` is a forced bail both ways. One thing to watch is that the capture has to be cleared before the printing step, or earlier output from the test would bleed into whatever the tail asserts about logging. Another is that the attribute now carries state from earlier steps. That should not matter, since `type` is forced to `bt_any` right before the call and the bail should not depend on the value. Still, I should confirm the tail's checks still hold against a reused attribute.

`NameMapCoversEveryCodeOnce` walks `bn_type_name_map` and round-trips each name through `lc_string_to_enum`. It then asserts the total is exactly 45. That literal has to be updated whenever a type is added, which makes the test fragile for little gain. I judge the round-trip part redundant with the neighbouring type tests, though I should make sure nothing unique is lost before I drop it.

The same tidying is happening in sibling protocol test files. Two request tests merge into one that also checks empty audit strings. The three-node dump case goes, leaving the fifty-one-node truncation test. A golden test that checked hand-counted length fields is removed. That fits the same aim of one focused test per behaviour.

What the tests must still pin down is unchanged. Text parsing into `bt_any` is rejected quietly with `lc_err_bad_type`. Printing a `bt_any` attribute returns `lc_err_unexpected_case` and yields a null string. Choice matching honours the case flag, and the char-range check respects both the allowed and disallowed sets. The file should build with no leftover references to `strs` or the local deleter.